The C++ sources are formatted unevenly. Line wrapping, constructor initializer lists and one-line function bodies vary from file to file, and so do include order and continuation indentation. I want the whole tree to follow one consistent formatting style. That makes diffs smaller and reviews easier, and it keeps later automated formatting from mixing layout noise into real changes.

In this file, the `appendRow` call inside `TagReportCommand::run` is wrapped early. The first two `cell` arguments sit on one line, and the concatenated name argument (`cell(grid, r, 3)` plus a space plus `cell(grid, r, 4)`) is pushed onto the next line with `cell(grid, r, 5)`. The wider column limit the project is moving to allows packing arguments up to that limit. I'll keep the concatenation on the first line and move only the last argument to a continuation aligned under the opening parenthesis.

The change is purely cosmetic. The argument order, the `QLatin1Char(' ')` separator and the loop over `grid.rowCount()` all stay the same, so report output cannot change. I'll apply the same rules across the other sources so the tree stays consistent: wide-limit joins, one initializer per line, short bodies on a single line, and the header's own include first. No new test is needed. The existing tests should still pass, and running the formatter again afterwards should produce no further edits.